The score server's Postgres store only recognises a repeated game when the digest or the exact play digest matches. Someone who replays a recorded game with small changes can get a second line onto the list. Copies of a kept game should be caught by how close their plays are, so each game holds one line.

Equal points should be listed in the order they were posted, not by the name's bytes, and every store should behave the same way here. Tables made by older servers must keep working. Their lines need to get fingerprints later, and until then they must not be lost.

Today the Postgres store takes a long positional Add(points, name, replay, digest, play, error). The table's digest is unique and there is a unique index on play. That catches a resent game and the same play under other bytes, but nothing that is merely near a kept play. Ordering is split across two places. The store reads Best through an index on points DESC, name DESC, id. ScoreTable then re-sorts in memory with RanksBelow in Ranked. The current test ReadsTheBestInTheListsOrder pins that name-descending order. As posting moves to fingerprints and copy checks, both the narrow duplicate rule and the split ordering have to go.

The store interface now takes one Posted value carrying points, name, digest, replay, play and fingerprint. It also gains Copied, Unprinted and SetPrint. The engine side probably has PostgresKeeping run Kept, Sharing, Insert and Mark inside one transaction under a new advisory lock. That lock makes the copy check and the insert a single step across all servers, and it hands out ids in listing order. With that, equal points can be listed by id, and Best alone gives the list, so ScoreTable's Ranked becomes a plain Listed. There is a new table next to scores. SetUp must drop both "scores, score_marks", or a leftover marks table will skew the next test.

I don't want to write the duplicate and ordering cases once per store. The shared StoreCases.h provides Post to build a Posted, Fingerprint to build test prints, and KeepsOneLineAGameAndNoCopyOfIt and ListsEqualPointsInTheOrderListed to run the checks. Probably another store implementation runs the same cases, which keeps the behaviour identical. The Postgres file keeps only what is specific to it. That means byte-exact round trips through bytea, a second server opening the same table, concurrent startup and posting, dropped connections, and the upgrade of an old table.

For bytes, the odd name with a quote and non-UTF-8 bytes and the replay holding a DROP TABLE string still have to come back unchanged. Asking for a replay id that does not exist must clear the error to empty rather than report a failure. After the shared case runs, a second store opened on the same database should count 5 lines. That is the odd post plus whatever the shared case keeps, so the number depends on that case and has to stay in step with it.

The new upgrade test builds a table the way an older server did: no play column, the old index, and two rows with equal points 7, Zoe before Al. Opening it must add what is missing. Both rows should then show up in Unprinted as waiting. Once one gets a print through SetPrint and the other gets empty play and fingerprint, neither should still be waiting, so an empty print counts as handled. A post whose fingerprint is close to Zoe's, Fingerprint(3, 40, 30) against Fingerprint(3, 40), must come back with copy set and Zoe as the kept line. Best(2) must list Zoe then Al, as they were inserted.

The rest is mechanical. The concurrency test and the dropped-connection test switch to Post(...) and need no new logic. The old ordering test shrinks to a call into the shared ListsEqualPointsInTheOrderListed, since the name-descending expectation no longer holds.